When the database host does not answer at the moment the program connects, the connection stays gone for good: a later outage recovers by itself, but a failed first connect never does. A silent host should also be retried in the background so the link returns once it answers. A database wait should also not hold up program shutdown.

Today ConnectDatabase returns 1 and leaves DatabaseHandle null when the host is silent. KeepDatabaseConnection only looks after a connection that was lost, so nothing ever tries again after a failed connect. The keeper in the shared library already retries lost connections, so the cleanest fix is to have its Connect start that same background retry when the host gave no answer. A refused login is not retried. Then the once-a-second tick, which calls keeper.Ready(), takes the connection over when it comes. I am not adding a separate retry loop in the server. In the header I need to update the comments on ConnectDatabase and KeepDatabaseConnection, say that a connect no longer waits for a background try still running, and declare EndDatabaseWaits.

Shutdown is the second part. A statement blocked on a hung host can stall the end, so I expose EndDatabaseWaits, which forwards to keeper.EndWaits. It must be async-signal-safe because the end signals call it. The other program gets the matching EndDbConnectionWaits. The test should connect to a silent host and check the result is 1, the "connect ERR" lines are listed, and nothing is sent. It then lets the host answer, runs kDatabaseReconnectIntervalSeconds ticks, and checks that exactly one try started, that the handle comes back after one more tick, and that the next row is written.